In the advanced outline settings, the dead-zone ("invalid processing") group is too wide in English. Its three radio choices sit side by side and overflow the pane. The group should fit the pane in English and stay usable in other languages.

Today deadGrid puts radioButton_process_invalid_0, _1 and _2 in row 0, columns 0 to 2. Row 1 has label_15 spanning two columns and pushButton_deadzone_advance in column 2. So the grid needs three columns of radio-button width. With English captions that is wider than the pane. I could shorten the captions, but the translations would still vary. Instead I will wrap the choices two per row: _0 and _1 in row 0, and _2 at row 1, column 0. That puts label_15 and the advance button in the free cell at row 1, column 1. I will nest them in a horizontal box with the label stretched and the button at its natural size, so the grid keeps two columns.

One edge case is a long label_15 translation. Since the label takes the stretch, it probably just widens column 1. The FullViewSettingWidget grid gets a similar width fix for its longest caption. A test or visual check should confirm that the group's minimum width fits the pane in English and that all three radios and the button stay visible.